When the player refuses a file, the notice under the seek bar is drawn in a shrunken font. It is also cut off from the right, so a long file name pushes the actual reason out of sight. The notice should be in the normal-size font. When room is short, it should shorten the file name rather than the explanation, so the operator can always read why the file was refused.

Today the notice label gets its own font at 0.85 of the inherited point size. Show_Notice then elides the whole text at the right edge to the seek bar's width. A refusal message is built as the file name, a colon and space, then the reason. A long name therefore uses up the room and the reason gets the ellipsis. The small font also falls below the minimum size the look tests are moving toward. I drop the font shrink entirely. In Show_Notice, I take the file name from player_.FileName() via QFileInfo. If the text begins with that name followed by ": ", I pass the name and the remaining reason to a shared Fitted_Message helper, along with the label's font metrics and the seek bar width. That helper shortens the name in its middle, which keeps both the beginning and the extension.

Anything else, including the case where no file is open and the name is empty, keeps the plain right elision. The tooltip still carries the full text. Tests should check three things. With enough room, the message is unchanged. With partial room, the name keeps its start and ".mp3", and the reason stays whole. With less room than the reason alone needs, the message is cut at its end. In every case the result must fit within the given width.